The median cut test has a sixteen-cell case that is meant to show each box is sorted on its own. Its green values are just red in reverse, so every box sorted on green keeps one fixed order. A mistake in how a single box is sorted could therefore still pass. I want input where the two halves of the first cut reach their green cut in different orders, so such a mistake shows up as a test failure.

Today the sixteen-cell case in MedianCutSortsAndHalvesEachBox builds cells as RGB(16c, 16(15 − c), 16(7c mod 16)). Green is exactly 15 − red. Sorting any box on green is then the same as sorting it on red in reverse. Both halves of the first cut look alike once they are cut on green, and the case cannot tell sorting a box on its own from reusing an order that was found earlier or over a wider range. The comment only claims that boxes of eight cells and more are sorted whole, which is weaker than what the test name promises.

I'm switching green to 16(5c mod 16). Since 5 is coprime to 16, the sixteen green values are still distinct, so the cells stay apart on every axis and no sort hits a tie that would make the expected output depend on sort stability. Red stays k and blue stays 7k mod 16. With this input the two eight-cell halves of the first cut meet their green cut in different orders, and the comment should say exactly that. The expected Index vector has to be worked out again for the new input. Used stays 16 because every cell is still distinct. The test should pin down the full index mapping, so that a box sorted in the wrong order or over the wrong range changes it.